Reading from a serial port currently costs two platform calls: a query for how many bytes are queued, then the read itself. A dead device can also slip through as a quiet line, because the read reports an empty queue and a hung-up line both as "0 bytes". Reading should take a single call that returns bytes when there are some, 0 when the line is quiet, and a failure when the device is gone.

Right now the POSIX backend opens the line raw with VMIN and VTIME both 0, and applyLineSettings sets the same values. In that mode a read on an empty queue returns 0, exactly as it does at end of file on a hung-up line. That is why bytesWaiting exists. It asks FIONREAD, and when the queue is empty it polls for POLLERR, POLLHUP or POLLNVAL to spot a dead device. readAvailable then calls bytesWaiting, clamps the count and reads. This is two syscalls per read, and the read itself still treats got >= 0 as success. If the device dies between the query and the read, a dead line looks quiet.

I'll set VMIN to 1 and VTIME to 0 through one shared helper, setReadsDistinct, used by both the open path and applyLineSettings. The existing EAGAIN handling suggests the descriptor is non-blocking, but I should confirm that. With VMIN at 1, an empty queue then gives EAGAIN (return 0), a hang-up gives 0 (return -1), and a pseudo-terminal whose peer closed gives EIO (return -1). EINTR still retries. That lets me drop bytesWaiting from the interface, the POSIX and fake backends, and readAvailable, which now reads up to min(n, INT16_MAX) in one call. The interface comment should say plainly that a dead device must never read as 0.

Tests should check that VMIN is 1 in the termios line settings, and that a read on a silent pty returns 0, not a failure, then returns exactly the bytes once data is sent. The fake backend should count read() calls instead of queries, and any tests that used the old counter need updating.